In the non-exhaustive sweep, the renderer is only painted on clocks that are a multiple of the sampling interval. Clocks where the CPU acknowledges an interrupt can fall between samples and are never checked. Every interrupt-acknowledge clock should always be painted, so rendering bugs specific to interrupts get caught.

PaintRun steps the simulator clock by clock and skips the snapshot and painting of every form unless clock % every is zero. The non-exhaustive Sweep uses an interval of 6. Any cycle where cpu.sig.intack is raised is therefore painted only if it happens to land on a multiple of 6. That is the cycle most likely to expose display problems with interrupt state, and with a fixed interval and deterministic programs it can be missed on every run. I would rather keep the sampling and force the intack cycles in than drop the interval to 1, which the exhaustive mode already covers at a much higher cost.

The condition becomes: skip only when the clock is off-sample and intack is 0. Forcing those extra frames adds work, so I am raising the non-exhaustive interval from 6 to 7 to offset it. A modulus of 7 probably also lines up less with cycle-periodic behaviour. Clock 0 is still always painted. A test should check that a program that takes an interrupt gets its intack clock painted in the sampled mode.